When saving patient data from the patient sheet fails, for example because the case file was deleted while the sheet was open, the error box shows the generic case-file text from the CorreLine section followed by the path. That text does not say that the patient data could not be saved, so the user cannot tell what went wrong. The failure should produce a clear, translatable message about the patient data not being saved. The open case should keep its old data, and no new case file should be created.

Today OnPatientData runs the sheet and, if it is accepted, writes the patient to the case file first. Only when SaveCasePatient returns 1 does it copy sheet.Patient() into the document. On failure it shows TxS(kCorreLine, "IDS_CASE_FILE") plus the path. The order is already right, because the open case only changes once the data are stored. The wording is the problem: it reuses a label meant for something else and does not say that the save failed. Finding a better string among the existing ones would be guesswork, and it would tie this error to text that other places also use.

So I add a dedicated message key, IDS_PATIENT_SAVE_ERROR, in the Message Setting section and call it through TxS(kMessageSetting, ...), keeping the path on the next line. Every key has to be present in each language file, so the required-key list grows by one. The language-key tests need updating: Message Setting goes from 54 to 55, the total goes from 342 to 343, the missing count for the sample file goes from 341 to 342, and the missing count for the unreadable file goes from 342 to 343. The test name that states the total changes with it. The delivered language files probably need the new entry, or the parameterised delivered-file test will report it missing. That needs checking for every shipped language.

For the behaviour test, I remove the case file from inside the modal callback, after typing a name and before clicking OK. The test should check that the new message appears and that the file does not exist afterwards, so the failed save made up no file. It should also check that the document's patient name did not become the typed one. Then it writes the file back so the later steps of the same test still have their fixture.